A hand-edited settings file can describe an absurd font whose character widths and line height push text positions past 32 bits. Layout arithmetic then overflows without any defined behaviour. Positions should wrap as the platform's 32-bit arithmetic does, and every unit should still be counted and drawn.

Today LayOutText keeps x and y as int32_t and adds to them directly. It does `x += width` and `*y += lineHeight` in BreakLine, starts y at `toolbarBottom + 4`, and compares x against `clientWidth - maxCharWidth`. With metrics near INT32_MAX every one of these can overflow a signed int, which is undefined. I want a small helper that takes the sum in 64 bits and casts back through uint32_t to int32_t. That gives two's-complement wraparound on purpose. It matches what the platform does and keeps results predictable. Clamping would be the other choice, but it would not match the platform. I also want to compute the W − M limit once, wrapped the same way.

The layout test pins this down. Width is INT32_MAX, maxCharWidth is 0, line height is 2000000000, and every unit measures 2000000000. So the limit is 2147483647. "a" draws at x 0 and "b" at 2000000000, which stays within the limit. The expected y values are 44, then 2000000044, then the wrapped −294967252. The test expects the call to return 2 and all four units to be drawn.